Reading query results costs more than it should. Each row is first assembled in the builder's own buffer and then copied into the row arena when it is finished, so every cell's bytes are written twice. Rows built for an arena should land directly in the arena's memory. Packed rows must stay exactly the same, and standalone rows without an arena must keep working.

Today `PackedRowBuilder::start` only resets counters. Each `beginCell` grows `m_bytes` as needed and writes at `m_bytes.data() + m_size`. `finish(arena)` then builds the row, probably by laying out the block header and checkpoints and copying the cell bytes into the arena or into a fresh block. That copy is pure overhead on the hot path in `Query::readRows`. So I move the arena argument to `start`. The builder then needs to know the header size up front: the `PackedRow::Block` plus one `uint32_t` per checkpoint, which is (columns − 1) / kCheckpointEvery of them. With that, cells can be written at `m_base + m_header` and the header filled in at the end.

The arena needs a way to hand out room without taking it, so I add `reserve`/`commit` and rebuild `allocate` on top of them. I size the first reservation from the previous row's size (`m_lastSize` plus half, or two bytes per column) so most rows never move. When a row outgrows its room, `grow` reserves a larger one and, if the address changed, copies only the cells written so far. The abandoned space is simply left unused. Nothing else should allocate from the arena between `start` and `finish`; I need to check that callers respect this. Offsets are now taken from `cells()` rather than from the vector's data. The test should build a wide row (300 columns, crossing checkpoints) through the arena and compare it with `PackedRow::fromValues`. It should also cover a row large enough to force a move.